The detail-level lookup test checks invalid inputs with a hand-written try/catch that asserts the error kind is range and compares the message. That boilerplate is verbose and likely duplicated across tests. I want the check expressed as a single readable comparison, with the same strictness kept.

Right now the LookUpByExactNumber loop over invalid cases, such as NaN with the message "Unknown detail level: NaN", calls getDetailLevel inside a try block. It fails with ADD_FAILURE if nothing is thrown. It catches PipelineError and checks both error.kind() == ErrorKind::range and error.message(). That pattern is probably repeated wherever we expect a range error, so I'd rather have one shared test helper, testing::rangeErrorOf, in a support header. It runs a lambda and returns the message of the caught range error, which the test compares with EXPECT_EQ.

The helper has to keep the guarantees the inline code gave. If nothing is thrown it should fail or return something that can't match a real message. If the error kind isn't range it must not pass silently. If the exception is some other type it should surface that rather than swallow it. The NaN case must still compare on the message text, since NaN won't compare equal to itself. The test file only needs the new include and the one-line comparison per case.